The IEC 61850 variables dialog has no way to take back a change. A mistyped cell, a wrong tick, a deleted or pasted row, a Delete over a selection, or a CSV import can only be fixed by hand or by cancelling everything. The dialog should undo its changes one step at a time with Ctrl+Z and redo them with Ctrl+Y or Ctrl+Shift+Z. The warning marks should follow each step. Undoing back to the rows as shown should count as unchanged, so Cancel asks nothing. Each opening should start with no history.

Today the variables table is changed in several ways. The user types into a cell and commits with Return. Space toggles the Enable check box. Btn_InsRow and Btn_DelRow insert and delete rows, and Btn_CopyRow with Btn_PasteRow copies one row over another. Delete clears a selected range but leaves its check boxes alone. Ctrl+I imports a CSV file. The marks on cells follow the findings as rows move. As far as I can tell, nothing records these changes. A wrong step can only be repaired by hand or by cancelling the whole session, and Cancel then asks about discarding work.

I want every user-visible change to be one step in a history the dialog owns. Ctrl+Z goes back one step. Ctrl+Y and Ctrl+Shift+Z go forward. The keys should act on the dialog's last step wherever the keyboard is, the same rule the general-parameters dialog follows. Otherwise a cell editor or line edit would catch Ctrl+Z and undo only its own typing. A typed cell should be one step only once the editor commits, not one per keystroke. The import should be one step even though it replaces many rows.

Being unchanged has to mean matching the rows as shown, not having a history that is empty. After typing and deleting, two undos bring the table back exactly. Cancel must then close without a question, which probably means comparing against the shown state rather than counting edits. The history must also be cleared on each showing. If a session is cancelled with Yes and the dialog is opened again, Ctrl+Y must not bring the discarded edit back. A following Ctrl+Z must not leave anything changed either.

Edge cases I need to cover. One undo past the start, and one redo past the end, must do nothing. The marks must come back with the rows, so the first stored name is "<b>" to draw a warning that has to move with insert, delete and paste and return on undo. A newly inserted row is stored only once it has a name, and with nothing else in it, it is disabled. So the insert case is "insert, type, check" to produce a row that OK actually writes. The Delete-on-selection step runs from SwapWord to Mnemonic over three rows, so restoring must bring back the texts while the untouched check boxes stay as they were.

The test runs each list of steps three times on the same fixture. First it makes the steps and presses OK to record the file OK writes and the marks after the steps. Then, from the shown file, it makes the steps, presses Ctrl+Z one more time than there are steps, and checks four things: the table shows the stored rows, the marks match, OK closes, and the file comes back byte-for-byte. Finally it undoes every step, redoes one more time than needed, and checks that the marks and the written file equal the recorded ones. The rows share the two redo keys between them, and one row runs every kind of step in turn to catch steps that interfere with each other.

The TLS known-certificates list and the general-parameters dialog get the same behaviour, so their tests check check boxes, certificate marks and undo across fields in the same spirit. The shared keyboard handling, probably in the list table or a common dialog base, still needs a look, so that all three dialogs agree.